Saving the bar's look or position currently writes and syncs the settings file once for each key. That means several disk writes per change. It also means another instance reading in between, or a failed write, can see or keep a half-updated set, such as x saved without y. Related keys should be written together.

Today AppSettings::setValue sets one key on m_file, calls sync, and checks the status. On failure, or when the file is already broken, it keeps the value in m_held and reports m_problem or a "could not be written" message. BarSettings::setLook calls put five or six times, and setPosition calls it twice. Each call goes through setValue, so each triggers its own sync and its own error check. Other instances can observe partial states, and the error for a later key overwrites the one for an earlier key.

I am adding setValues, which takes a list of key/value pairs. It applies them all to m_file and syncs once. On failure it holds every pair in m_held. setValue becomes a one-element call to it, so the single-key path keeps the same behaviour. I am not batching inside BarSettings by deferring sync, because AppSettings owns the sync and the error handling. BarSettings gets a list overload of put that prefixes kGroup to each name. setLook builds one list, appending width only when widthPx is positive. A test should check that a failed or broken write keeps every key readable from the instance and that both x and y land together.